A run restarted from a checkpoint does not continue the way the saved run would have. Its first potential solve after resuming is treated as the very first solve of a run, so the resumed history soon drifts from an uninterrupted run. A restart should reproduce the saved run step for step.

Today read_checkpoint restores time, step count, dt, the particles and the random generator state, but it leaves the potential solver's first-solve state at its fresh-run value. The comment I am adding rests on how the solver works: a checkpoint is always taken after the run's first solve, and phi_old holds the solve before the latest one. So the saved run's next solve extrapolates from those two fields. A restarted run that still believes it is on its first solve does something different, and its potential, densities and log diverge. The plain fix is to set potential::first_solve to false at the end of read_checkpoint, which needs the potential_solver header. I do this instead of saving the flag in the checkpoint file because the flag is always false when a checkpoint is written. That also leaves the file format as it is.

The end-to-end test should build a checkpoint from the example case's start-up state at a step just before 10001, then restart from it. It should compare general.txt, with the processor-time column stripped, and the five slice files against a live run across the checkpoint step. The goal is to show that they match line for line.